The test helper struct that describes a BMP file to build is named like a specification. It is really the file's field-by-field byte layout, including fields deliberately made wrong. Callers should see that from its name alone, so the malformed-file tests read clearly.

The struct in testsupport holds every header field of a BMP: width, height, planes, and so on, down to file_size, where -1 means off_bits plus pixels.size(). BuildBmp writes those fields out as given, defaulting to a 40-byte info header, bottom-up and uncompressed. The test helpers call their instance "spec", which reads like an expected result rather than the bytes going into the file. Elsewhere, values of this type already go by layout, bmp, File and s, so the current name is the odd one out. I'll rename the type to BmpLayout and the BuildBmp parameter to bmp.

I'd rather not keep the old name as an alias, because that leaves two names for one thing. Every file that uses it needs updating: the using-declarations, the Unpadded and Bmp factories, PackedDib, the HeaderCase member, the lambda in UntouchedCases, and the Bmp24 and Bmp8 helpers. In those helpers I'll rename the "spec" locals to bmp too. No bytes change, so no new test is needed. The existing suites must compile and pass unchanged.